The snapshot program that renders the sudoku grid, widget panel and font samples into PNG files has drifted from the project's formatting style, and so have several neighbouring sources and tests. Some lines run past the column limit, trailing comments on consecutive calls don't line up, and long initialiser lists and conditional expressions are broken in inconsistent places. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later formatter runs stay quiet and real changes are not buried in whitespace noise during review.

Right now the snapshot code behaves correctly but its layout is uneven. In SetUpGame the comments after the enter calls and the two for loops start in three different columns. The families list in FontSamples wraps at arbitrary points. The folderPath assignment in main breaks after the equals sign. The Save call for the zoomed selection image runs past the column limit. None of this affects the images produced, but a formatter run over the file would rewrite these lines, and that churn would end up mixed into whatever functional edit touches the file next.

The cause is that the formatter has not been applied to these sources. The same drift shows in the files that change alongside this one. The font substitution table puts one entry per line where the formatter would pack several onto a line. ResolvedFontFamily spreads a one-line body over three lines. The test files put the gtest include after the Qt headers and have QScrollBar out of alphabetical order. The image generator uses unbraced if/else on single lines.

I could tidy only the worst offenders by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I'll run the formatter over every affected file and accept its output as it is, even where it does something I wouldn't have chosen. For example, it aligns the trailing comments in SetUpGame to the widest statement, packs the families list four rows deep with padded columns, and moves the conditional in main onto the assignment line with the alternative aligned under the question mark. The point is that the tool's output becomes the reference.

The risk in a bulk reformat is an accidental semantic change, so I'll check a few things. String literals must come through byte for byte, particularly the accented French text such as "Règles du jeu" and "Pénalité aide". The order of entries in Substitutions must not change, because the first substitute installed for "Chow Fun" and "Papyrus" decides what the font test expects. Reordering the includes is only harmless if no header relies on being included after another one, which I still need to confirm for the gtest and Qt headers.

No new test is needed. The existing font and save-dialog tests should pass unchanged. The snapshot PNGs should be pixel-identical before and after, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes.